The simulator serves each site device on its own TCP port, so it cannot stand in for several devices on one serial line behind a single converter. When devices in a site are given the same non-zero TCP port, they should share that port. Each should hear every request and answer only those addressed to its own number, the way real multi-drop lines behave. This lets clients be tested against shared lines.

Today the loop over specs in main calls served.Add for every device in site form, passing spec.tcpPort. Two specs naming the same port would each try to listen on it. There is no way to express a shared line. SimSite is gaining AddOnLine(first, device, faults). It puts a device on the line of an earlier one, serves it on that device's endpoints, and has every device on the line handle each frame. The one whose number matches answers; an any-address request goes to the first. So all main needs is to remember, per port, which index first claimed it. I keep a std::map from port to the index returned by Add. Later specs with the same port go through AddOnLine with that index.

Port 0 means "pick any free port", so two devices given 0 must not be joined. I only use what the map finds when tcpPort is non-zero. Recording 0 in the map is harmless, because that entry is never used. The usage text should say that equal non-zero ports share a line. It should also state that --settings needs a one-device site only with --device or --site. A test should start two --device entries on one free port and check that both "listening" lines name that port. It should also check that each number answers ReadDeviceInfo itself, and that a file write is accepted by 7 but refused by protected 8.